The kivo-cli commands that write a file (render, report and blank) should treat their output options the same way. Today each command seems to parse -o/--output and, where a page size applies, --paper on its own, so the missing-value cases and the wording of the errors may differ from one command to another. Every command should accept both "-o FILE" and "--output=FILE", and should reject a bare -o, an empty --output=, or a missing output with one consistent message. The PDF commands should accept --paper letter|a4 alike, and an A4 page should really come out as A4.

Three commands write output: render takes a report and produces a PNG, while report and blank produce PDFs. A user who learns -o and --paper on one of them will expect the same behaviour on the others. I suspect each command handles these options in its own code, which is how the forms they accept and the error texts they print could drift apart. That needs a look. The fix I prefer is a single shared routine that reads -o/--output and --paper and that every command calls, rather than fixing each copy in place.

The errors have to be exact and the same everywhere. A bare -o gives "kivo-cli: -o needs a file name". An empty "--output=" reports under the long name, "--output needs a file name". A missing output option gives "<command> needs -o OUT.png" for render and "needs -o OUT.pdf" for the PDF commands. For --paper, a bad value gives "--paper needs letter or a4, not 'legal'" and a missing value gives the same message without the quoted part. Both the "--paper a4" and "--paper=a4" forms should work. render skips paper, because an image has no paper size.

The test loops over all three commands, each with its usual arguments, and adds the extra options to each. For every command it checks the first line of stderr for each error case, and it checks that --output= writes the file and exits with 0. For the PDF commands it also runs PdfInfo and confirms that --paper=a4 gives a page of 595 x 842 pts (A4). That way the A4 option is proven to reach the page, not just to get past parsing.